Reading a whole document into memory is implemented in the document-format header, but other code needs it too, and nothing limits how large a file it will try to load. Reading should be shared, have a documented size cap, and reject oversized documents cleanly.

Right now this header declares ReadWholeFile, which reads an entire file into a byte vector and returns false, leaving nothing, when the file cannot be opened or read, while letting other programs keep it open. The routine is generic and not tied to the QIV format, so it belongs in a shared utility, and the comment in its new form points at control/base/FileUtil.h. Nothing here states a maximum size, and a document larger than an int-sized count probably cannot be handled safely by the archive code that consumes it.

I'm replacing the declaration with a kMaxQivFileBytes constant of 0x7FFFFFFF, so callers in the document layer can pass it to the moved routine and refuse anything larger. The boundary case is a file of exactly that many bytes, which should still load, while one byte more should fail like an unreadable file. Every caller of the old declaration needs a look and must include the new header. Tests should cover a normal read, a missing file, and the size check at the cap.